When an older queue is loaded and two rows point at one file, a download an older build finished, which kept no stamp, wrongly counts as having left that file itself. It then beats a later row whose recorded stamp proves the file is that row's. The file should go to the row that actually wrote it.

Today MakeTask gives a Done row with no stamp the stamp of the file it finds, already at load time. So by the time TakeLoadedTasks calls ClaimWeight, that row looks like it has a stamp from its own transfers, the strongest claim. It then outranks a later row whose real stamp matches the file, even though the finished row only inferred the file was its own. I move that assignment out of MakeTask and into TakeLoadedTasks, after the row's weight is recorded. The weight is then computed from what the row really kept, so the Done row weighs only as a finished download. The stamp is taken only when found is valid, and presumably only once the row holds the file against the rows before it. The ClaimWeight comment must say that a stamp taken at this load does not count.

I still need to check how a later row with a matching stamp takes the file from a row that received a stamp this way. The tests need StoredTask to accept an optional stamp so queue files can carry FileDevice, FileInode, FileBytes and FileTime. One test should show that a finished row with no stamp keeps its file over a partial row. Another should show that a later row whose stamp matches the file wins over an earlier stamp-less finished row.